Off Windows the CAP, NUM and SCRL panes in the main status bar are always empty. Under X11 they should show the real lock-key states. Where the platform cannot report them (Wayland, offscreen) the panes should be hidden, because boxes that never fill only confuse users.

Today UpdateLockKeys reads the states only under Q_OS_WIN, through GetKeyState. On every other platform it leaves the three panes blank, and the comment says Qt has no portable way to read them. On X11 the server's XKB indicator state gives all three in one request, and Qt's native X11 interface hands me the Display. A build with X11 support can still run under Wayland or offscreen, where that display is null. So I decide once, in the constructor, whether the states can be known, and store it in lockKeysKnown_. I hide the three panes when the answer is no, rather than guessing. UpdateLockKeys then returns early in that case. An indicator name the keyboard lacks yields 0 and reads as off.

Hiding panes changes how much room the message pane gets. So I add LockKeysShown, so tests can tell which case they run in, and WidthToShow, so the bar's width needed to show a text whole can be checked. Tests should pin down that offscreen hides the panes, and that a bar set to WidthToShow shows the message in full. The build still needs a look for the Q720_HAVE_X11 define and for linking X11.